The toolkit client joins whatever session socket answers, even when the sockets' directory is not private to the user. For example, it may be world-readable, owned by someone else, or a symlink. Joining should be refused at once with a distinct error and a stated reason. The server should likewise refuse to listen there and never repair such a directory.

Today LookUpSession in the header only documents PRO_TK_NOT_EXIST. Its implementation keeps calling TryConnect on the path until the window passes and never looks at the directory holding the socket. The server, by contrast, creates the directory with mkdir and then checks its ownership with lstat. It also chmods the directory to 0700 even when the directory already existed, so a directory of this user with a looser mode gets "repaired" rather than refused. I want one shared check, protocol::SessionDirectoryIsPrivate, used by both sides.

On the client, each iteration of the loop checks the directory first. A missing directory (ENOENT) still means no session has started yet, so it stays PRO_TK_NOT_EXIST and the loop keeps retrying. A directory that exists but fails the check returns PRO_TK_CANT_ACCESS immediately and prints the reason on stderr. ProEngineerStart has to pass that code through instead of collapsing it into PRO_TK_GENERAL_ERROR. The header comment needs to state the new code.

The test should cover several spoiled directories: mode 0755, mode 0711, another user's (root only, otherwise skipped), and a symlink to a private directory. For each, it checks that Connect returns PRO_TK_CANT_ACCESS, that Listen fails with "refusing to listen: …", and that the directory's mode and owner are unchanged afterwards.